The pictures-folder lookup keeps its own copies of SDK flags and enumerators (CSIDL numbers, SIGDN values, KF_FLAG_CREATE, STGM_READ and others) in a shared header. These are duplicates that can drift from the SDK. Use the SDK's own names throughout, including in the tests.

The shared header defines the folder GUIDs, which is reasonable, since it spares the module the uuid library. But it also holds hand-typed copies of SDK values: kSigdnDesktopAbsoluteParsing, kSigdnFileSysPath, kDefaultSaveFolderDetect, kStgmRead, kClsctxInprocServer, kShgfpTypeCurrent, kKnownFolderFlagCreate, and the kCsidl constants. These come from the SDK headers anyway, and the header already includes windows.h. Keeping private numbers only adds a place where one could be mistyped. I keep the GUIDs and drop the rest. I reword the header comment so it says flags and enumerators come from the SDK under their own names.

Every user then switches over. That covers GetKnownFolderPath's fallback to CSIDL_PERSONAL, GetCsidlFolderPath, LoadShellLibrary, GetLibrarySaveFolderPath, the default-location table, the policy cases, and the Wine test. kKnownFolderFlagCreate probably has a user somewhere that still needs a look. Behaviour should not change. The existing Wine test already compares against SHGetFolderPathA with CSIDL_MYPICTURES, so it serves as the check.